The custom scheme handler answers every request for the program's own files (audio, documents, installed web-UI bundles) with a 404, so none of them load. Serve those files through the scheme, including ranged and streamed reads for large media. Also let the shell tell which installed bundle's pages count as the program's own, since an update can change that version.

Right now the scheme closure spawns a task that always answers 404 "not found". The shell's SchemeResponse carries only an in-memory string body, so even once the protocol layer can answer from the data directory, a large audio file or a ranged read would have to be loaded whole into memory. I want the response to optionally carry a FileSlice from the protocol request header. The shell then streams that slice, ending at the slice's last byte, failing the load on a read error, and closing the file however the load ends. A shared_ptr keeps the response copyable and lets the stream own the file until it finishes. The app side converts a ProtocolResponse, pulling out Content-Type and leaving Content-Length for the shell to write once.

The shell only trusts its embedded front end as a program page. Installed bundles live under a version folder on the files origin, so I'm adding a builder hook, BundleVersionFn, which the Core stores and asks anew on every check, because an update can swap folders mid-run. With no hook set there is no installed version. Tests should pin down that a slice streams exactly its bytes, that a read failure fails the load, and that a changed version is picked up without restarting.